A window opened with a start URL shows its first page later than it needs to. The web process only begins loading after the hidden window has been realized, so that setup time is pure delay. The load should begin as early as possible. Pages must still see their final viewport size from their first script on.

Right now Window::create connects signals and attaches the app menu. It then calls gtk_widget_realize on the still-hidden window so the view gets its size, applies maximized if asked, and only then calls webkit_web_view_load_uri with options.start_url. Realizing costs display round trips and creates the drawing context. The web process start, which the load triggers, waits behind all of that. Simply moving the load ahead of the realize lets the two overlap.

The risk is the reason realize comes first at all: pages read innerWidth and media queries from their first script. I think ordering still holds. The size goes to the web process after the load request, and it should arrive well before any document exists, since the process first has to start and fetch. I'll update the comment to say this. The maximized call stays after realize. The related_view path probably doesn't depend on load order, but it needs a look. A test should check that the first script of a start page sees the final window size. The HttpServer port parameter probably lets such a test serve the page at a fixed address.